Long exports to the transfer folder are slow. Every test record written to the OZ, CSV or HiTrack exchange file opens the file, appends one line and closes it again, and on a slow or network drive that adds up over thousands of tests. I want the file to stay open across consecutive tests, while still picking up a file that was deleted mid-export and still cutting a failed write back cleanly. Separately, a HiTrack line whose patient weight in grams does not fit in 32 bits comes out wrong, and it should show the actual grams.

Today each writer opens the file once per record. WriteOzRecord and WriteCsvRecord call AppendToFile, which opens, writes and closes the file every time. WriteHiTrackRecord builds an ExportFile, calls Append and Close, and turns EFileOpenError into a message box followed by EExportStopped. The cost is the open and close for every test. The write itself is a single call. The XML export does the same thing in AppendInPlace, so it needs the same treatment and should keep its ExportFile across calls as well.

I'll have TTransferTarget own the open file. Every writer already receives the target and gets its path from PathFor, so the target is the single place that sees each append. It holds one ExportFile plus the path it was opened for. When a call arrives for a different path, the old file is dropped and the new one opened, so alternating between files still works, just without the saving. I considered giving each writer its own cached file, but that spreads the state around and makes closing at the end harder. ExportFile::Size becomes State, which reads fstat and returns the size together with whether st_nlink is zero. If someone deleted the file while it was open, the next append opens it anew at the same path and does not write into an unlinked inode. The offset is read fresh on every call and used both as the write position and as the restore size, so a file that another process grew is still appended at its real end. A failed write is cut back to its previous length, as it is now.

Closing needs care. Close moves the file out of the member before closing it, so a failure leaves the target empty and still usable. The destructor ignores errors. Each export's finishing path probably has to call Close so that close errors surface, and I still need to check where that should happen. AppendToFile and ExportFile::Append lose their callers and can go.

In HiTrackLine, the weight in grams goes through num::Round<int32_t>, which cannot hold 2,147,483.648 kg or more. Rounding into int64_t keeps the digits, and the left padding to 5 characters stays as it is. Tests should cover several appends to one path ending up concatenated, recreation after the file is deleted, switching paths, the HiTrack open-failure message, and a very large weight.